When a new server first gets the station's database, creation is not all-or-nothing in a way other stations can see. The database exists under its real name while the base schema is still being applied. Two stations starting at once can both try to create it. A station that dies partway leaves a half-built database that the next start takes as ready. Creation should appear whole or not at all. Stations starting together should take turns rather than collide, and a leftover from a cut-off attempt should be cleaned up. The caller should also be able to show progress while the schema files are applied, since this can take a while.

Today createDatabase makes the database under its final name and then runs applyBaseSchema on it, dropping it again if a file fails. ensureDatabase checks databaseExists and creates when the name is missing. The gap is the window in between. Any other station that checks during the build sees the name and carries on with a database that has only some of its files. If the process is killed, the drop never happens and the partial database stays for good. Two stations racing both see "missing" and both try to create.

I want to build under a different name and rename at the end, because a rename is the one step that makes the whole database appear at once. The building name must be the same on every station for a given name, so the next attempt can find and drop a leftover. It must also fit within identifier limits, so I derive it from a hash: a fixed prefix plus part of an MD5 of the name. BuildingName is public so tests and tooling can name the leftover. For taking turns I use a session advisory lock in the server's maintenance database, keyed through hashtextextended on the text CreationLockKey returns. A dead station's connection releases the lock by itself, which a marker row would not. After taking the lock I check the name again. A waiter that finds the database already made reports Existed from ensureDatabase, while createDatabase refuses a name that exists. Any building copy left beside an existing database gets dropped.

Progress becomes a std::function called after each applied file with the count done and the total. It defaults to empty so existing callers stay untouched, and both ensureDatabase and createDatabase pass it down to applyBaseSchema. The busy box's bar also needs to show when progress is set while the box is already up. Tests should pin down a few things: that a held lock makes a second creator wait and then see Existed; that a leftover building database gets dropped; that a failing file leaves neither name behind; and that progress reports every file.